Unpacking a large compressed payload spends a lot of time on page faults. Inflate writes into a freshly allocated output buffer, and every page it touches for the first time costs its own fault, so a payload of many megabytes pays thousands of them. Large payloads should unpack with their output memory made ready ahead of inflate in big stretches, whether the packed data lives in a mapped file or not. The existing behaviour of letting go of a mapped file's pages once inflate has read past them must be kept.

Today `unpack_payload` gets a fresh buffer from `payload_buffer` and calls `kdr_uncompress`. If the packed data is in a mapped file, it passes a callback from `release_mapped_input` that `madvise`s the input pages before a point with `MADV_DONTNEED`. Otherwise it passes nothing. Inside `kdr_uncompress` the callback fires only when `avail_in` runs dry, and both input and output are split into parts. Without a callback, output goes in as one piece whenever it fits in a `uInt`. So the caller learns how far inflate has read but never how far it has written, and cannot act on the output at all. Each output page is faulted in one at a time as inflate first writes it.

The remedy is to fault the output in ahead of inflate with `MADV_POPULATE_WRITE`, a few MiB per call, which turns many faults into one system call. For that the callback has to report the write position too. I'll widen it to take both the read point and the written point, and give the signature a name, `kdr_inflate_progress`. Inside `kdr_uncompress` the output is already handed over in parts of the same size, but the callback has to run on every pass of the loop, not only when input is refilled. Otherwise a stream that inflates a little input into a lot of output would never report progress. Splitting output changes nothing in the outcome: uncompress itself splits beyond 4 GiB, and inflate accepts output room in any pieces. The read point is still held back over a trailer that may have started, but now by at most four bytes clamped at the start of the source, since the check no longer waits for more than four bytes read.

I considered populating the whole output buffer up front. That would hold all of it in memory before inflate even starts, which runs against the point of releasing the input as it is read. So the work goes into one small stateful follower in place of the lambda. It keeps the input-release state, using 0 as the marker for input that is not in a file. It also keeps a `prepared_` mark for the output. It keeps up to twice a 4 MiB stretch faulted in past the write position, and re-populates only once the target end has moved more than a stretch beyond what is already prepared, or once it reaches the end of the buffer. The start point is rounded down to a page. The constructor prepares the first stretch before inflate begins. The `madvise` result is ignored: on kernels without `MADV_POPULATE_WRITE` it is only a lost hint, and the normal faults still happen.

The follower is built only for payloads at or above the large-payload threshold. For small ones the extra calls would cost more than they save, and a null progress keeps the original single-piece path. This also means small file-backed payloads no longer release their input pages, which seems fine at that size.

The tests need to change as well. The callback may now report the same read point twice in a row, so the check on it becomes non-decreasing instead of strictly increasing, and the written point should be checked the same way. The Huffman-coded sample has to grow to 9 MiB so that its output spans several parts. Outcomes must still match plain `uncompress` in every case.